The shared helper header for the native modules carries dead API and lacks some helpers. Nothing uses is_native_function, native_function_type, make_coroutine or error_matches any more, but they stay declared and implemented, along with a "first step" path in the coroutine object. Meanwhile, several extension modules each define their own copy of the same small helpers: a checked wrapper around C API results, a do-nothing body for abstract methods, ASCII lowercasing, and an isinstance wrapper. The shared layer should offer each helper once, with identical behaviour, and drop what is unused.

The header currently declares is_native_function, native_function_type and make_coroutine next to def, plus error_matches next to the raise helpers. Supporting make_coroutine costs the coroutine object a `first` Step pointer. That pointer is initialised in new_coroutine, deleted in dealloc and in finish, and checked in send_body. Nothing depends on these any more, so I am removing the declarations, the definitions and the `first` plumbing together. Once `first` is gone, send_body only has two paths: the bound `pending` call started through `start`, and the later steps. I will search the project for any leftover callers before deleting.

Meanwhile the modules repeat helpers on their own. One defines `checked` and another defines `check`, both turning a null PyObject* into nb::python_error and otherwise stealing the reference. The HTTP interface has `abstract_body` returning None and its own PyObject_IsInstance wrapper. The form dependency lowercases content-type by hand. I am adding `nothing` and `checked` beside `none`, and an inline `ascii_lower` beside `contains`. The module copies become using-declarations or calls into vorn, and the local is_instance delegates to vorn::is_instance. I am not reaching for nb::str.lower or std::tolower. The code compares content-type substrings as raw bytes, and changing only A–Z leaves non-ASCII bytes alone without depending on the locale. While I am in the Spec struct, I am fixing its comment: n_positional is a count of positional parameters, not a position.

Tests should check that a header with mixed-case "Multipart/Form-Data" still reaches the form path. A C API failure should still surface its original Python exception through `checked`. The abstract methods should still return None, and to_dict and camel-to-snake output should not change. Native coroutine functions should still run to completion and handle close and throw correctly now that `first` is gone.